The audio device tests spend several lines on checks that belong together: a channel handle that must be non-zero and differ from the next one, and a failed version check that must leave audio off and refuse both wave and music loads. I want each related group stated as one assertion so the tests read more compactly, while still checking the same facts.

In the device test, the two channel handles from SoundSampleGetChannel are checked with an ASSERT_NE against 0 and then an EXPECT_NE between them. In the Init_Audio version test, after SetSoundVersionOverride(0x00020001) there is an EXPECT_FALSE on AudioAvailable and then an EXPECT_EQ that LoadWave plus LoadMusic sums to 0. Each pair describes one state, so I fold it into one boolean assertion. The handle pair becomes a single ASSERT_TRUE on first being non-zero and differing from second. The version pair becomes a single EXPECT_FALSE over AudioAvailable or-ed with the two loads. This matches how the related list, mixer and helper test code is being compacted.

There are trade-offs to accept. The combined ASSERT_TRUE now also aborts the test when the handles are equal, not only when first is zero. A failure also no longer prints the handle values. Because || short-circuits, the loads are not even attempted if AudioAvailable is wrongly true. That is acceptable, since the assertion fails either way. A non-zero handle from either load still fails it, as the sum check did. The log-line expectation and the check that the disk file was never created stay as they are, so the test still confirms that the failed version check stays quiet and never opens the device.